Message boxes always show Qt's standard button captions (OK, Cancel, Yes, No), even when a language file is loaded. A Korean user sees Korean text over English buttons. Some texts that the main window sets from code are also still fixed in their design-time form: the "no site information" caption and the mode texts. They should be translatable like everything else. The language file should be able to caption the message-box buttons and supply those window texts. A missing key or a missing file should leave the standard caption or the designed text in place, as components already behave.

Today MsgBox and MsgBoxFmt build a MessageRequest with a section, key, text, title and flags, and the Qt service maps the flags to standard buttons, so the captions always come from Qt. On the main window, FormCreate passes the hard-coded DesignText("사이트 정보가 없습니다.") to SetSiteCaption. GetMessageText probably has no way to fall back to a caller's own default text, which is why these strings never reach the language file.

My plan is to give the request a MessageButtons part (ok, cancel, yes, no) filled from the "MsgBox~" section with keys btnOkay, btnCancel, btnYes and btnNo. An empty caption means "keep Qt's standard one". That keeps the service's answer logic tied to the button's kind rather than to its text, and the no-file case becomes a request with all four captions empty. For the window texts I add GetMessageTextOr(section, key, designed). It reads like a message text: case-insensitive section and key, from the "~" section only and not the plain form section. Otherwise it returns the designed text, and "|" becomes CRLF in both cases. The "|" split has to skip the trail byte of double-byte characters, because CP949 trail bytes can look like ASCII. The main window strips the '\r' for Qt labels. The key table for the checker also has to list the new MsgBox and FVorkey keys, so language files stay verifiable.

In the tests I pin down these cases. Both MsgBox and MsgBoxFmt carry the file's ok, yes and no captions. A key the file lacks (btnCancel) stays empty. A missing file gives all-empty captions. GetMessageTextOr matches case-insensitively, does not fall back to the form section, turns "|" into line breaks in a designed text when the file is missing, and returns the designed text unchanged when no language is set.